An environment's D1 databases are kept in two places today: a separate override map keyed by environment name, and the environment record's own list. The provisioning code has to copy created database IDs from one to the other, and the two can drift apart. There should be a single place that says which D1 databases an environment declares. Tests, rendering and provisioning should all read that one place, so an environment's D1 list cannot disagree with itself.

Right now the reader fills `cfg.EnvOverrides[env.Name]` from each environment that has `DeclaresD1` set. `chosenList` in provisioning looks the environment up in that map and, when the list is non-empty, copies it into the `Environment` record's `D1Databases` before returning the map's vector. After creating a database it also loops over the record to patch in the new ID by binding. Every path has to keep two copies in sync, and tests build configs by poking either copy. That is how the shop fixture ends up setting `EnvOverrides["staging"]` and also calling `ensureEnvironment`.

I'm dropping the map and letting the `Environment` record be the source of truth. Keeping the map and dropping the record field is the other option, but the record already carries `DeclaresD1` and the other per-environment settings, so the map is the redundant one. `chosenList` now returns `&own->D1Databases` when the environment exists, declares D1, and has entries. Otherwise it falls back to the top-level `d1_databases`. An empty env name never matches. The sync loop after creation goes away, since `db.DatabaseID = *id` already writes into the chosen list. The reader no longer fills the map. Any other reader of `EnvOverrides`, probably the wrangler renderer, still needs a look so it reads the record.

In this test file the fixture now gets staging from `ensureEnvironment`, sets its D1 list and sets `DeclaresD1`. The fall-back test clears every environment's flag and list, where it used to clear the map. It then gives production its own list and expects `[env.production.d1_databases]` with `prod-id`, while staging keeps the top-level fallback. Provision tests should pin down that a declared, non-empty environment list wins. The config test should check that staging's own D1 list parses and that production has none.